Opening the mini window today costs a second WebKit web process next to the main one. That means more memory and another engine start-up for what is only a small companion page. The mini page should run in the main window's web process, so the app runs one web process in total. Each page must stay fully its own: separate globals and session storage, events reaching only the targeted window, replies to concurrent calls landing in the page that made them, and each window keeping its label's permissions. The main window must still come up as fast as it does alone.

Right now `create_window_now` builds every view the same way, with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", web_context_, "user-content-manager", content)`, and then calls `webkit_web_view_load_uri` at once. Every view has its own content manager, and with it its own script message handler, so the bridge knows which window a message comes from. But nothing ties one view's page to another's, so WebKit probably starts a separate web process for each window's page. That is the extra process and the extra start-up I want to get rid of.

WebKit's own way to share a process between two specific views is the "related-view" property. I'll build every non-main window's view with `related-view` set to the main window's view, and keep passing its own `user-content-manager`. A related view inherits the web context from the main view, so the website data setup stays the same. I prefer this to switching the whole web context to a single shared process model, which would be a global setting that reaches every view the context ever makes. Related views limit the sharing to the windows I choose. The content manager stays per window, so the bridge handler, the label attached to each message, and the per-label permission checks keep working as they do now. When the window being created is the main one, or no window carries the main label, I fall back to the plain `web-context` path.

Start-up order is the subtle part. If the mini page loads in the shared process while the main page is still loading, the two compete and the main window gets slower. So when the main view exists but has not finished loading, I store the mini window's page URI in a new `deferred_page` field on `WebWindow` instead of loading it. The load callback already sets `loaded` on `WEBKIT_LOAD_FINISHED`. From there it will call a new `page_loaded`, which does nothing unless the window is the main one. For the main window it loads every deferred page and clears the field, so a later reload of the main page doesn't load anything twice. One open question still needs a look: what happens to deferred pages if the main window is destroyed before its page finishes loading.

The shell benchmark's baseline should stay a fair comparison. I'll give it website data in the same folders, a bare reply handler for "greet", and a way to run a script from standard input, so the same kind of measurements can be taken against it.

The test has to count processes directly. I'll walk `/proc`, keep the entries whose `comm` is "WebKitWebProces" (comm is cut to 15 characters), and count only those whose parent's parent is the test itself. That excludes web processes left over from other runs. The parent pid comes from `/proc/<pid>/stat` after the last ')', because the command name in parentheses can contain spaces.

With both the main and mini pages loaded, the test expects one web process. The mini window may already exist at start-up, so an "already exists" error on create counts as fine. Sharing a process must not mean sharing a page, so the test also checks that:
- a global and a sessionStorage value set in main are not visible in mini;
- a listener on `mini:set-prompt` in each page hears only what `event:emit_to` sends to its own window;
- eight concurrent `greet` calls in each page come back in order, each in its own page;
- `window:is_visible` succeeds in main and is refused in mini with the usual not-allowed error.